The extractor is about to be reworked for speed, with codes looked up several bits at a time and matches copied in runs. Two behaviours that hostile archives depend on have no tests yet. First, a match that would carry a file past its recorded size must count as damage wherever it falls, while a file that lands exactly on its size stays sound. Second, a file whose body ends with the last byte of a block must be finished without reading the next block, so a damaged later block does not cost an earlier, complete file.

The hostile-body tests already cover a distance that reaches in front of the history and a prefix longer than its reference. The hostile-block tests already check that a flipped bit in a later block keeps earlier files and deletes the current one. What is not pinned down is a match whose length runs past the size recorded for the file. The other gap is a body that ends right at a block boundary. The decoder work going on elsewhere touches both: a table lookup wants more bits than the last codes of a body may have, and match copying gets a fast run and a slow byte-by-byte path around a slide of the output window.

For the overrun I build a stream with a small literal file "fine" first. Next comes a file "long" made of `before` literal 'x' bytes and one Match(40, 1), with the recorded size set to before + 39, one byte short. I run it at two positions. At before = 10 the window has plenty of room and the match should take the quick path. At 0xC000 − 30 the match straddles a slide and goes the slow way. The outcome must be code 1 with only MsgCorrupt, "fine" intact, and "long" gone. I also need the opposite bound, or an off-by-one in the new check would pass unnoticed. So a literal 'x' plus Match(40, 1) recorded as 41 bytes must extract cleanly to 41 'x' bytes.

The boundary test is harder, because I need a body that ends exactly on the last byte of the first block. Hardcoding a length would tie the test to the encoder's current output. Instead I binary-search n between 1000 and 60000 for a single literal file of n 'x' bytes whose stream is exactly 4096 bytes, the payload of one block. The stream grows with n, so the search converges. An ASSERT guards the case where no n lands exactly. A run of one byte value also makes the last codes one bit long, so fewer bits remain than a lookup takes. I then append a second file "b" and the end marker.

For the damage I flip bit 0x01 at offset 4098 + 5, inside the second block's payload. The existing test already treats blocks as 4098 bytes and flips at 2·4098 + 17 and 3·4098 + 4097. The first file must come out whole, with the same bytes as `content`, and "b" must not exist. The run must still end with code 1 and MsgCorrupt. If the decoder peeks into the next block to fill its bit buffer before it finishes "a", the check on that block fails early and "a" is lost. That is exactly the regression this test catches.

The flip-and-rewrite sequence already lives inline in the later-block test. I move it into a helper, WriteWithFlippedBit. The helper creates dest, writes the one-volume archive through WriteArchive, and XORs the mask into the byte at headerEnd + at, where headerEnd is TestStubSize + 4 + 1 + 8 + 1 + 1 + 1. It then writes the file back and returns the program path. The existing test then calls it with its 0x10 mask for both its payload-bit and check-bit positions, so its behaviour stays as before.

I am choosing whole archives with real flipped bits over testing the block reader in isolation, because the property I care about is what lands on disk and which message box appears. Going through CoreHarness and ExtractInto checks the same path users run. The Huffman and CRC tests changing alongside cover the table-driven pieces on their own.